Rebuilding the people-by-name index inside a write is slow, because every person's names go through the collation again while the lock is held. Names should be keyed before the write starts, and a whole rebuild should reuse keys it already has, so the lock is held for less time.

Today `PeopleByReference::add` calls `nameKey(name)` for each of a person's names, and that means a collation pass every time. `bringPeopleNamedUpToDate` runs inside the write. When it decides on a whole rebuild, it calls `m_peopleNamed.emplace()`, which throws the index away, so every name gets collated again with the lock held. My fix is to keep a `QHash<QString, QByteArray>` cache from name to key in the index and route `add` through it. One public call keys a person's names in advance. Another clears `m_people`, `m_placeOf` and `m_byKey` but leaves the cache alone. In `notePeopleNamed`, which runs before the lock, I key the FirstName/LastName of every Take or Add change. On a whole rebuild I clear people, `gender` and `cardUids` and keep the object instead of re-emplacing it.

The cache is keyed by the exact string. So "Zoë" keyed in advance does not cover a decomposed "Zoe\u0308"; that one just costs a collation inside the write. It should still match through the collation key, though. The cache grows and is never trimmed, which is probably fine. A test should pin down three things: forgetting people empties the lookups, people added again are found case-insensitively, and a decomposed spelling matches the composed reference.